The command-line layer's free functions are named in PascalCase: ParseCommandLine, RunCommandLineMode, WriteTo, PrintTo, the Run…Mode functions and the HistoryRows… formatters. Its own local helpers, such as usageError, are already lower camelCase, and other parts of the code are moving the same way. Function naming should be uniform across the project so that it reads consistently and new code has one convention to follow. Behaviour, output text and exit codes must stay exactly as they are.

This header declares the command-line entry points. They are parsing the arguments, dispatching a mode, the two output helpers that write to a FILE stream and flush it, the five single-mode runners, and the two printed forms of --history. All of them use leading capitals. The helpers in the anonymous namespace of the implementation already use lower camelCase (usageError, readCount). So the header is out of step with the code beside it. Types like CliRequest, CliMode and AppPaths stay capitalised, because the convention applies to functions only.

I am changing only the names and nothing else. The signatures stay identical: same parameter types, same return types, and the same const references to CliRequest and AppPaths. The comments stay untouched. Because every declaration changes, each definition and each caller must change with it. That means the dispatcher switch in runCommandLineMode, usageError and the help and version printing, every mode file, and the caller in main, which probably calls parseCommandLine and runCommandLineMode and still needs a look. Related renames elsewhere go along with this, such as decodeDocument and parseBalancePage in the parse mode. The renamed roundHalfEven and excelDateTime in the tests come too, so everything compiles together. A leftover old name is a compile or link error, not a silent fallback, so the build itself catches anything I miss.

No behaviour should change, so existing tests are the check. They need to be updated to the new names and should pass unchanged otherwise. The --help text, the --version line, the usage-error message and its exit code, and the history text and JSON output should all stay byte-identical.